The server's limits are easy to exhaust. Any request that parses, even one whose arguments are then rejected, takes a session. Once the session table is full, every newcomer is refused. One client address can hold every connection and session. A request head or body can trickle in for the whole read timeout, and the bodies being received at once have no overall cap. A Transfer-Encoding other than a plain "chunked" makes the server treat the body as a following request. I want these gaps closed, each with a clear error reply, and tests that pin every behaviour down.

Today Handle creates the session with sessions->Create(true) as soon as the call has parsed, before it runs. A call that fails on the way to its method therefore still leaves a live session behind. When Create returns nothing the client gets 503 "Too many sessions", and that refusal is the only thing max_sessions does. Timing is one read_timeout that covers the rest of a request and the reply. A separate idle_timeout covers the wait between keep-alive requests. Connections are counted only in total.

The session change is the core. A call with no session should begin one with sessions->New(true, address), and the store keeps it only if the call reaches its method. After RunOnSession, Handle drops outcome.session when it was not admitted, so no Pragma header is sent. When the table is full, I would rather end the least recently used idle HTTP session than refuse everyone. Refusing is what lets a burst of clients lock the server. A session that is running a call is never ended this way, and neither is a TCP session. If no idle HTTP session is available, the 503 "Too many sessions" stays. The per-address cap refuses instead, with "Too many sessions from this address", because evicting another client's session on behalf of one greedy address would defeat the cap. Connections per address are counted in a map under its own mutex and released by ConnectionSlot, which now carries the address.

The timing is split into five settings. header_timeout runs from the first byte of a head. body_idle_timeout limits silence while a body arrives; from then on the body must also have averaged body_min_rate since it began. write_timeout covers replies, and tcp_idle_timeout covers the wait between frames. An idle keep-alive connection must still wait the full idle_timeout and not the much shorter header_timeout. For the body budget, a BodyBytes hold grows as bytes are announced and is released when the request is answered. Going over the budget gets a 503 and closes the connection, because the rest of that body cannot be skipped cheaply. Requests without a body must not be held back by it.

For transfer codings, I accept only a single Transfer-Encoding field whose value, trimmed of spaces and tabs, equals "chunked" ignoring case. Anything else gets a 400 "Unsupported transfer coding", and the connection is closed so that no trailing bytes are parsed as another request. The TCP side moves frame decoding to the worker through PendingCall::frame. That decoding must still ignore unknown keys and keep a number's text, so that 1.10 echoes back as "1.10".

The tests need to pin down several behaviours. Failed lookups, bad paths, bad bodies and bad TCP params must create no session and send no Pragma. The first call that does reach its method must create one, on both transports. With max_sessions of 2, the least recently used idle session must be ended and report 403, while a busy Slow call and a TCP session survive. In that state a new call is refused, and its reply carries no Pragma. The per-address session and connection caps need coverage. Each refused coding must fail without the trailing request ever being answered. Partial heads, silent bodies, trickling bodies and silent TCP connections must be closed, while a steady slow body is served. The body budget must refuse over-budget requests and recover once a held body is answered.

The Settings comments and defaults change along with the code: max_sessions becomes 1000 and worker_threads becomes 8. The header comment of the HTTP connection source must list the new limits. The TCP connection code and the session store probably need matching work that I still have to check.